Several tests, a benchmark and a headless viewer tool each repeat the same dozen-line sequence to put an actor into the driving state. That sequence loads a connection template, creates the ActorModel, wires the connection and model to each other, measures bones, binds them, captures calibration and starts driving. The copies have already drifted apart. I want one shared way to get a driven actor, so the copies cannot diverge further and future setup changes happen in a single place.

Today this test's DrivenActor fixture builds the whole chain inline. It creates a ModelConnection, loads the installed connection template and constructs the ActorModel on the character. Then it calls initSkeletonSpace, cross-links model and connection, runs measureBoneLengths, bindBones and captureCalibrationRotations, and calls startDriving. Last it forces the state to Driving. The benchmark and the viewer tool repeat this with a package number, and the viewer loads stdBipedModel.mcc from source. The ActorListDock test uses a shorter variant that sets a name and skips skeleton init, measuring, binding and calibration. That divergence is exactly the risk. Any future change to the setup order would have to be copied into every place.

I'm adding a shared helper, TestCharacter::driveActor, in a new DrivenActor.h. It takes the model node, a package number and a template path, and returns the actor and the connection. It also takes options for a name and for skipping calibration, so the uncalibrated ActorListDock case keeps its current behaviour explicitly instead of by omission. A plain helper function suits these call sites better than a fixture base class, because they are a struct, free functions and a GUI tool. In this fixture the connection member no longer needs eager creation. It is assigned from the helper's result. Tests should confirm that existing pose and update results are unchanged.